For total and annular solar eclipses where the shadow axis misses the Earth but the umbra or antumbra still grazes the limb (non-central ones, such as 9 April 2043 and 3 October 2043), the reported magnitude does not match the canon. It uses the plain diameter ratio even though the point of greatest eclipse is on the limb. Magnitudes for these cases should follow the canon's convention, and central and partial eclipses should keep their current values.

Right now `solarAround` picks the point of greatest eclipse as the axis's piercing point when `beyondLimb < 0`. Otherwise it takes the limb point nearest the axis. It then sets the magnitude in one of two ways. Partials get `SolarCoverOf(discs).magnitude`, and everything else gets `moonUmbralRadius / sunRadius`. That ratio only makes sense on the axis, where the discs are concentric. For a non-central total or annular eclipse the limb point sits off the axis, so the discs are offset by `discs.separation`, and a pure ratio misstates the eclipse compared with the canon: it overstates a total one and, when the antumbra covers the limb point, understates an annular one.

I'll branch on the geometry first and the type second. On the axis I keep the ratio. Off the axis, partials keep `SolarCoverOf`. Off-axis total and annular cases get the fraction of the Sun's diameter covered, measured with the umbral radius: (s + umbral − separation) / (2s). I'm not reusing `SolarCoverOf` for these because it is probably built on the penumbral Moon radius, and the canon uses the umbral one when the umbra grazes. Central eclipses still land in the ratio branch, so their existing canon cases shouldn't move. I'll extend the comment to say this. The canon test should gain the two 2043 non-central cases, one total and one annular. They pin the off-axis magnitude formula, and their negative and positive gamma values cover both hemispheres.